In the "10:00AM Report" dialog, the two captions "Estimate for XJO Fair Value @ 10:30" and "Estimate for SPI Fair Value @ 10:30" do not have room for their full text. They get cut off against the entry boxes beside them. Every caption should show in full and none should sit under an entry box, so the dialog can be read without guessing what each figure is.

The dialog uses fixed geometry with no layout. The two estimate captions start at x 10 and are 190 wide, so they end exactly at x 200. That is where txtXJOEstimate and txtSPIEstimate begin. The caption text probably needs more than 190 pixels in the default font, so it is clipped at the box edge. The OK button, btnExit, shares the box column at x 200, and the window is fixed at 269 by 135.

I could elide the text, shrink the font or rewrite the form with a layout. Instead I will keep the fixed placement and make room. The two captions become 203 wide, ending at 213. The boxes and btnExit move to 215 so the right column stays aligned. The window grows to 285, which leaves a 10 pixel right margin after the 60-wide boxes. A short comment will say that captions take what their text needs and the boxes follow them.

The "Estimate for SPI Market Direction" banner stays at 190 wide. It is bold, so I still need to check that it fits. Font metrics differ by platform, so the check should measure, not hard-code widths. The test will walk every QLabel child, skip empty ones like Image1, and require each label's width to be at least its text's horizontalAdvance in its own font. It will also require that no caption's geometry intersects either estimate box.